The list pane offers no quick way to change its width. Users want two small buttons, a "+" that widens the list and a "−" that narrows it, together with the window. They should sit at the bottom of the page tabs on the pane's right edge and carry Japanese tooltips. Separately, full screen needs to hide the lists drawn over the pane while the pane's frame stays up, and to reach the favourites and file lists so it can lay them out. At present, showing or hiding the lists is tied to showing or hiding the whole pane.

Right now `setPaneVisible` does two things in one body. It shows or hides `list`, then either shows the current page's widgets from `pageWidgets(Tab1->selectedIndex())`, skipping `config`, or hides the widgets. Full screen wants the second half without the first: keep the pane's frame and drop every list over it. So I am moving that half into a separate public `setListWidgetsVisible(bool)`. `setPaneVisible` keeps its behaviour by setting `list` and then calling it. `paneVisible` is unchanged. It stays right after `setPaneVisible`, between it and the new function. The full-screen code in the window modes also has to move the favourites and file lists to the bottom of the screen. I am exposing them through `okiniList()` and `fileList()`, which return `m_favourites->List_okini` and `m_files->File`, rather than making those page members public.

For the width buttons I am using a vertical `QToolBar` parented to `list` with two actions, "+" and "-". Their object names are "add" and "sub", and each has a Japanese tooltip. I am leaving out separate push buttons. The toolbar gives a compact stacked pair that is styled in one place, with no border, padding or spacing and 12-pixel icons. Each action emits `sizeBarClicked(key)` with its key. The pane does not resize anything itself. The width change touches the window's outer rectangle and depends on the window state, so it belongs to the player: `size_bar_ButtonClick` there widens or narrows by 300 twips, in normal window state only. Keeping the pane ignorant of the window matches how `laidOut` and `filesDroppedOnTabs` already report upward.

The toolbar starts at 5000, 8800 with a fixed 400 by 700 twips. The width and height live in two constants, because the layout needs the height again. `layoutListPane` places it on every pass. Its top is the pane height minus the bar height minus 60, clamped at 0 so a very short pane never pushes it above the top. Its left is the pane width minus its own width plus 100, so it pokes 100 twips past the pane edge as the comment says. I call `raise()` because the page widgets are laid out over the same area and would otherwise cover it. Placement comes just before `laidOut` is emitted, so anyone listening sees the final geometry.

Outside this file, the header needs the `QToolBar` forward declaration, the public `size_bar` pointer, the two accessors, `setListWidgetsVisible`, and the new signal. The player connects the signal and implements the resize. The window modes need to be attached so they can use the new entry points.

A test should check four things. Clicking each action emits `sizeBarClicked` with exactly "add" or "sub". After a layout the bar's left and top follow the formulas, including the clamp to 0 when the pane is shorter than the bar. `setListWidgetsVisible(false)` hides the page widgets but leaves `list` visible. `setListWidgetsVisible(true)` shows the current page's widgets but never `config`, while `setPaneVisible` behaves as before.